The update tests judge the flash after an update with a reader check that calls the engine's own block validation and version parsing. An engine bug would then pass its own check. The check should follow only the layout's rules, with no engine code.

Today `readAsReader` lives with the update bench. It picks NCB0 if active, else NCB1. It asks `validateNcb` whether the block is valid, checks that each component ends inside `kFlashLayoutSize`, and compares the combined MAC, PHY and option ROM CRCs. It gets the version through `parseFirmwareVersion`. Using `validateNcb` and the engine's parser makes the oracle circular. I want it to decide from the layout rules alone: the block is whole when its CRC holds over its size, every component lies in the flash and matches its CRC, and the version comes from the firmware header.

The natural home is the reference layout header, next to `ReferenceGeometry`, which already describes the layout independently. So I declare `FlashReading` and `readAsReader` there. That header then needs `<string>` and `engine/firmware_version.h` for `FirmwareVersion`. The bench header includes it so existing callers keep compiling.

Reading the version without the engine's parser probably means reading the header directly. That only works for flashes made by the tests' image builder, with the header at the start of MAC part 2 and no patch records, so the comment states that limit.

Tests should pin down that the reader rejects a block whose CRC fails over its size, a component outside the flash, and a component CRC mismatch, and that it still accepts the old version after a failed update.